Several source lines in the preload code run past the project's column limit. The long `lastComponent` call in `preloadPhoto`, the `download` call, and the guard condition in `preloadResource` are examples. The reader controller and its tests have the same problem. Reflow these lines so the formatter's check passes and the code reads consistently. Behaviour must stay exactly the same.

Right now `preloadPhoto` builds the background name on one very long line. It also downloads from `preloadBase(KXLinks::server().qiniuServer)` plus the bgs path on another long line. `preloadResource` tests a path and filename condition that runs too wide as well. The same kind of overrun shows up in `H5ViewController` and in the reader tests. This is purely formatting, probably from running the formatter with the project's width setting. I keep the change to whitespace and line breaks so nothing can differ in meaning.

I go with the formatter's own choice over hand-picked breaks. For the name, that means breaking after the `=` and indenting the initializer. For the `download` call, the second argument goes on a continuation line aligned under the first. For the condition, the break comes after `||` with the second operand aligned inside the parentheses. Wrapping by hand would likely be undone on the next format run.

The thing to watch is that operator grouping stays the same, above all the `(… && …) || !isSafeName` condition. No tokens may move. No new test is needed because behaviour doesn't change. The existing preload and reader tests should pass unchanged, and the format check should come back clean across the touched files.